The matrix XML reader has a helper that parses a decimal integer from tag content, but it is named and documented only for count tags. Integer-valued cells need the same parsing. The helper should be generally usable for both, so integer matrices can be read without duplicating the logic.

Right now ScanMatXmlCount takes a tag's content string and runs Qel_math1::ScanDecimal on it starting at position 1, which is the first character. HandleMatXmlTag calls it for the count tags, such as xmlMatNumLayers and xmlMatNumTimeSlots, whenever Shape.CountTags[d] matches. Cells of Integers need exactly this parse. Writing a second function that wraps the same ScanDecimal call would just duplicate the code, so I'd rather rename the existing one to ScanMatXmlInteger and widen its comment to cover both uses. The parsing itself stays exactly as it is.

The rename has to land in the declaration, in the definition in the other file, and in the count branch of HandleMatXmlTag. Any other callers still need a search so nothing keeps the old name. A test should confirm that count tags still set the same dimensions and that an integer cell's content parses to its value. Content that starts with a non-digit probably behaves however ScanDecimal handles it, and that is worth checking.